Running `keys program` with no KEY=VALUE is refused, but not by the command line's own argument check. The command's help shows its arguments as optional ("[KEY=VALUE...]"), and the settings parser gives its own one-off message. The synopsis should show that at least one KEY=VALUE is required. The usage error should come from the shared argument check, the same way other commands report missing arguments.

The command table declares the `keys program` argument with `Arity::Repeated`, which means "any number, none too". So `argumentSynopsis` renders it in brackets. In `run` it adds nothing to `least` and only marks the command as unbounded, so an empty list passes the generic check. `parseSettings` then throws its own "needs at least one KEY=VALUE" UsageError. I want a fourth arity, `OneOrMore`, on `Argument`. It counts toward `least` like `One` and makes the command unbounded like `Repeated`, and its synopsis is "NAME..." with no brackets. That moves the requirement into the table, where help and validation both read it. The alternative is to keep `Repeated` and keep the ad-hoc throw, but that would leave the help text wrong.

Once the generic check enforces the minimum, the empty-list guard in `parseSettings` becomes dead and should go. The switch in `argumentSynopsis` needs the new case so it does not fall through to the bare name. The existing KeysCli case with no settings should now expect the usage text built from the synopsis, which is probably "keys program needs KEY=VALUE...". The test should pin that, and that nothing is sent to the station.